Some BMP files with an info header set ColorsUsed to zero but store a palette shorter than the full 2^bits entries, with the pixel data starting right after it. The decoder rejects these as having a short palette. They should decode the way core-header files already do.

The palette count comes from header.ColorsUsed, or 1u << bits when that field is zero. Only for a core header, where no count field exists, do I clamp the count to the space between the current position and header.DataOffset, divided by the entry size of 3 or 4. An info-header file that leaves ColorsUsed at zero and writes fewer entries than the maximum therefore asks in.Take for more bytes than belong to the palette. That either fails as a short palette or eats into the pixel bytes.

A zero ColorsUsed means the same thing as a core header: no count is given. So I extend the existing clamp to cover that case too, rather than adding a second path. An explicit nonzero ColorsUsed stays trusted as before. The clamp still only applies when DataOffset lies beyond the current position. A test should decode a 4- or 8-bit info-header image with ColorsUsed zero and a truncated palette ending at DataOffset.